Printing memo pictures from a card is slow when a memo has several pictures in the same second. Today each picture reads the card's logs again, only to get the recorder and card identifiers and the GPS time of that second. The card's logs should be read once per second of memo time and reused for every picture of that second. The printed facts must stay exactly what they are now.

Today CMemoPrintPictures::Picture calls CardLogAt(cardRoot_, timeMs) for every picture whenever cardRoot_ is set. It moves the recorderId and cardId out of the result, and it takes gpsTime only when the frame's own GPS is valid. CardLogAt works per second: it returns what the logs hold for the second that contains ms. So every picture that falls in the same second repeats the same search of the card's logs. With many pictures per second, that repeated reading is the cost.

I plan to keep a map from second (ms / 1000) to CardLogSecond as a member, behind a private LogSecond(ms) that looks up the second and calls CardLogAt only on a miss. Picture then copies the identifiers out of the returned const reference instead of moving them, because the cached entry has to stay intact for the next picture. A std::map keeps references stable across later inserts. That hardly matters, because the reference is used only within one call anyway. To make the cache usable, CardLogSecond and CardLogAt have to be declared in the header before the class, not after it. That move is why the declarations change place, and the map needs the map header. Picture is already non-const, so it can fill the cache.

Edge cases: the empty result for a second that no log holds is cached too, so the card is not searched again for it. Negative ms would round toward zero under integer division. Memo times are probably never negative, but this still needs a look. A test should check that two pictures in one second get the same identifiers and GPS time as before. It should also check that pictures in different seconds still get their own.